Today the canvas core reaches its windows through one process-wide global. A test that wants its own dialog double has to swap that global, and every other document and thread in the process sees the swap too. The window interface should come from each document's services instead. The component's services then answer with what the windows layer installed, and a test's service table answers with its own double. A test can then drive dialogs for the documents it serves without touching shared state. Long tasks' pauses on worker threads must keep working.

Right now CanvasUi() reads an atomic pointer in the implementation file and falls back to a file-level default. SetCanvasUi exchanges that pointer. Every caller, including the device-step Pause on a long task's worker, goes through this one global, so the windows are tied to the process and not to the services a document was given. I want ICanvasServices to answer Ui(). CanvasModule will hold the installed pointer as an atomic member, with SetUi to install it. The atomic is needed because workers read it through Ui().Pause, not only the UI thread. The test services table gets an optional ui pointer. With nothing installed, both fall back to a default. I keep that default as a function-local static, DefaultCanvasUi(). It has no state, so it is fine on any thread.

The header's free functions go away, and callers switch to doc->Services().Ui(). RunCanvasTask takes the ui explicitly. The worker-side Pause takes the job source and uses its services, or the default when the source has none. I still need to find every other CanvasUi()/SetCanvasUi caller, the windows layer's install call, and any tests. A test should pin down that a double set on one services table receives the dialogs and pauses of its documents while the default stays untouched, and that SetUi(nullptr) restores the default and returns the previous interface.